The tree manager can load price lists and build primary and secondary tabs, but it cannot filter them yet. There is no way to apply, change or remove a characteristic filter, or to ask which filters a tab offers and which are set. Nothing decides whether a code is visible under the external, library, model and extended filters. There is no walk over the current tab's visible codes, no code search, and no check for hidden tabs. The host needs all of this to show filtered catalogues and search results that agree with what the user is allowed to see.

Today the filter-related types are plain data. TListaCarattFiltri holds a vector of characteristic codes and an "initialised" flag, and TLinguetteNascoste holds a vector of entries, each with a list id, a description and a value path. Nothing reads, tests or fills them. TVistiPri, TVistiSec and the manager can count codes and dump JSON, but they have no behaviour for characteristic filters, visibility, walking, search or hidden tabs. So the host has nothing to call for any of these.

I want the declarations in this header, with the bodies in a separate filtroNewFiltri.cpp so the tree-building code stays apart. The small containers get their own methods. TListaCarattFiltri learns to fill itself from DM's table ragni, to test membership and to render itself as "1,7,9". TLinguetteNascoste learns to add entries, clear and answer IsNascosta. The tabs get AggAttFil, ElAttFil, SettaFiltroPri and SettaFiltroSec, VisTutti and the other operations. The manager fans each filter operation out over its primary tabs. I could put everything on the manager, but then each tab's recursion into its children would have to be written from outside, and the tab already owns its codes and children. All filter statements run on list 0, whatever list a tab belongs to, and the comments say so.

The edge cases I need to get right are these. RiempiListaCarattFiltri does nothing while DM is not open, so the list is read at the next need and is not wrongly marked filled. A web list fills it with nothing and marks it filled. A failing statement throws. In IsNascosta the first matching entry decides, with a description match taking precedence over a path match. Duplicate entries are allowed, so order matters. AggAttFil with a negative codcar looks up both codes by description, using the language column when there is one. If either lookup fails, nothing changes. The ElAttFil variants do nothing, and re-apply nothing, when no filter matches. CercaCodiciCancelletto answers empty for a codice_view over 30 characters. It lists a code twice when two primary values carry it, and with IdCampoUser 1..5 it needs an exact match on the user field. FindCodici stops at MassimoRicerca results, where 0 means no limit, and throws ErroreMaschera on a malformed mask. The walk over a user tab only resets the position. For a tree tab with sub-tabs, or an id that names no tab, the walk yields nothing.

The library answer OkFiltroDaDll2 needs care. It answers 1 while the host has no InOutDll variable. It answers 0 when the library cannot load and tries again next time. When the library has none of the entry points it answers 0 and switches the library off. Once loaded, the library is kept until the manager goes.

Other pieces have to follow. TSorviFiltri needs a forward declaration for DammiFiltriAtt and DammiFiltriSettatiAtt. The container probably has to set m_CercaNonVisibiliSuModello from CMP_CERCA_NON_VISIBILI, and write MassimoRicerca and CercaSuUser, which are process-wide inline variables where the newest container wins. LeggiModalita reads "modalita" from section "init" of the host's settings file. It keeps the value for the process once it is not empty and reads again while it is empty. DimenticaModalitaPerProva lets tests reset that cache. The call sites in the container and the host still need a look to confirm that they match these signatures.

Tests should pin down several things. GetElenco has no spaces and is empty for no codes. IsNascosta follows first-entry precedence and treats -1 as every list. Removing one filter re-applies the others in order. The look-up by description leaves state untouched when it misses. iteraOKAtt skips invisible codes, and iteraAtt leaves pCM unchanged at the end. The search limit and the 30-character bound must hold. The modality must be cached only once it is not empty, which the test hook makes checkable.